Our parameterized tests each name their cases with a copy of the same inline lambda in INSTANTIATE_TEST_SUITE_P, and several files add their own PrintTo just so gtest prints a case's name rather than its bytes. The test files should share one way of naming cases, both in test names and in printed parameters, so the two cannot drift apart.

Right now this file's HoldCase suite gets its test names from a lambda that wraps test.param.name in a std::string. A local PrintTo overload for HoldCase writes c.name so that failure output shows "ForAMoment" or "ForLong". Other suites copy the same lambda. Only some of them define a PrintTo; the suites that have none probably fall back to gtest's raw byte dump. I plan to move both pieces into a shared testing_support header, case_name.h. It would hold caseName, a generic name generator, and a generic PrintTo for any case that has a name member. Each file then includes the header and pulls in PrintTo with a using-declaration inside its anonymous namespace. gtest finds PrintTo through argument-dependent lookup in the parameter's namespace, so a bare declaration in testing_support would be missed.

The shared PrintTo must be constrained to types with a name member. Otherwise it could take over printing for other types in these files. Test names have to stay exactly as they are now. A quick run should confirm that HeldByAnotherProcess still produces Cases/HeldByAnotherProcess.IsWaitedOutBrieflyAndNeverDamaged/ForAMoment and .../ForLong, and that a failing case prints its name.